While a payroll period is being saved, the period window stays live, so the user can click or type into it mid-save. The window should be disabled for the length of the save. When the save does not close the window, for example because the record already exists, the window must be enabled again. Otherwise the user is left looking at a dead form.

Today GuardaLiquidacion runs the whole save with the period window ("Form_Sj01_Child") untouched. It has several exits. There is an early return after informing that the period was already confirmed, a refusal when the record exists, and the normal Saved path that ends with markSaved. I want the window disabled for the whole body. Scattering disable and enable calls across every return is fragile. So I'll rename the body to an internal guardaLiquidacion in the anonymous namespace and make the public GuardaLiquidacion a thin wrapper. The wrapper calls KXDISABLE on the window, runs the save, and calls KXENABLE again unless the result is Saved or Confirmed. Those are the two outcomes after which the window closes. Every other result returns the user to a working form. The window name becomes a constant, and the wrappers header has to be included.

The test should build the window offscreen with the kit GUI: define it, end the definition, make it visible. It then checks two things. After a successful save the window is left disabled. After a second save of the same period, which returns Exists and shows "El Registro ya existe.", the window is enabled again. The test re-enables the window by hand in between, so the second check really shows the wrapper restoring it. It then releases the window. Whether the Confirmed path leaves the window disabled is worth a separate check later.